The window tests load the whole demo store SQL. Windows are starting to append their own sample data to that file so a newcomer has something to try. Tests that count on specific rows would then break every time a section is added. Tests should get only the base store unless they ask for more.

Right now `WindowTest::load_demo_store` reads db/demo.sql into a stringstream and executes the entire text. It asserts first that the text is not empty. Any rows a window appends to that file therefore land in every test that loads the store. A test that counts suppliers, products or report lines would shift whenever someone adds a demo section. Keeping a second trimmed copy of the file would drift out of date. Instead I split at a marker: each added section begins with a line "-- Section: ...". By default I cut the SQL right after the newline that precedes the first such marker.

I add `with_sections` defaulting to false so existing callers keep the base store unchanged. I also update the header comment. Searching for "\n-- Section: " means the marker only counts at the start of a line. If no marker exists, the whole file runs as before. The empty-file assertion now checks the copied string. Tests should pin that the default load leaves out section rows and that passing true includes them.